The project entry and edit forms have three rough edges. Pressing Escape closes the form and silently discards everything typed, even though the forms are meant to close only through their buttons. In the edit form the project number is greyed out as disabled, which makes it hard to read even though it is a key piece of information. It should look like a plain read-only display, stay out of the tab order, and leave the first focus on the first editable field. Field labels are pinned to the top of their rows instead of sitting level with their boxes. Only the multi-line remarks label should stay aligned to its first line.

Today ProjectFormBase is a QDialog and adds no key handling of its own, so QDialog's default behaviour applies: Escape rejects the dialog. A user who slips onto Escape halfway through typing loses the whole entry. The fix I want is narrow. I'll override keyPressEvent and swallow Escape only when no modifier is held, by accepting the event and returning. Every other key, including modified Escapes, goes to QDialog::keyPressEvent, so the existing Enter-to-next-field handling is left as it is. I'll declare the override as protected in the header, with a QKeyEvent forward declaration, and add the include in the source.

In TF_KojiEdit the number field e_ExecutionManagementNumber is disabled today. That greys it out. It also probably keeps it from being selected or copied. I'll make it setReadOnly(true) and pass it to makeDisplayBox from projects/display_box.h. I expect that helper to give it the display look and take it out of tab focus, but I still need to check what it actually does to the focus policy, because the test asserts that the TabFocus bit is clear. A read-only line edit is focusable by default. If the helper didn't clear tab focus, the number would become the first focus target and pull focus away from e_TargetEquipmentName.

For the labels, the addRow lambda currently passes Qt::AlignTop for every label. Single-line boxes are shorter than the row only now and then, but top alignment still leaves labels slightly off from their text. I'll choose the alignment per box: AlignTop when the box is m_biko, so the remarks label stays at its first line, and AlignVCenter for everything else. The number row is added separately, outside addRow, so it is unaffected.

For tests, I'll extend the Enter test so that it sends Escape to e_TargetEquipmentName and then checks that the form is still visible and the prompter recorded nothing. In the edit test, the assertion that the number is disabled becomes three checks: isReadOnly is true, the focus policy has no TabFocus bit, and the form's focusWidget is e_TargetEquipmentName as the first editable field.